The screensaver keeps every sprite picture it has ever loaded in memory for as long as it runs. That includes the styles the rotation is not currently showing and the notice panels after they have disappeared. Memory use therefore only grows. A picture that has not been drawn for a while should be freed and read back from its file when it is next needed. If that file has since gone, this should be reported once, and the sprite should be left empty rather than stopping the saver.

Right now LoadSpriteFrame reads the BMP, prepares it, trims it and stores the Surface in the Frame, and nothing ever frees it apart from ReleasePictures. Nothing in the Frame records where the picture came from, so it cannot be reloaded later. My plan is to store the file path, the loadCode and a drawnAtMs time in each Frame. I'll move the reading code into a ReadPicture helper and call it both from LoadSpriteFrame and, lazily, from DrawSprite whenever the picture is missing. A sweep will then free pictures that have been idle for longer than a threshold. It should wait about ten seconds, which is longer than a slow flame's cycle and much shorter than a rotation, and it only needs to run every couple of seconds. An LRU or a byte budget would also work, but a time-based idle check fits how the rotation behaves and is simpler.

There are a few edge cases. A picture that is still referenced by shownItems_ must stay, because the next frame gets compared against it. Any solidTiles_ entries keyed by a freed surface have to be erased so a stale pointer is never matched. If a reload fails, I'll clear the file path so we don't keep retrying, and reported_ keeps the error message to once per file. On glibc, calling malloc_trim actually returns the memory to the system. Exposing PicturesHeld lets a test use a fake clock to check that an undrawn sprite gets dropped while one left on screen is kept. It also lets the test check that the redrawn canvas matches exactly, and that deleting the file produces a stderr message naming it and a blank area.